Rendering a picture of the scene off-screen currently sets up a fresh surface, OpenGL context and framebuffer inside the view on every request, then throws them away. Pictures, prints and videos all go through this, so a video rebuilds the whole setup for every frame. It is also tied to an on-screen view, so the scene cannot be drawn without one. I want off-screen rendering to be reusable across requests and usable on its own, while giving the same image as the window does today.

Right now `CSceneRender::RenderImage` makes sure the view has a context (grabbing the framebuffer if the view is hidden). It then creates a `QOffscreenSurface` and a `QOpenGLContext` that shares the view's context, and binds a `QOpenGLFramebufferObject` with a depth attachment. It initialises the context, draws a copy of the camera with a `FrameState` sized to w×h, and calls `glFinish`. It reads the FBO back flipped to top-down rows and reinterprets it as RGB32 so translucent parts do not leave alpha below 1. All of this is local, so it is rebuilt and torn down on every call. The only failure path is context creation or makeCurrent failing, which returns an empty `QImage`.

I plan to move the surface, context, FBO, readback, flip and RGB32 step into a `COffscreenFrame` class. Its `Render(w, h, draw)` takes a callback for the drawing itself. The view keeps one in a `std::unique_ptr`, built lazily from `context()` so it shares the view's lists. A default-constructed one shares nothing and can build its own lists, which is what lets the scene be drawn with no view. It reports `IsValid()` and `Error()`. In the view I guard on `contextReady` and return an empty image when it is false. The callback still calls `CSceneDrawer::InitialiseContext()` because the offscreen context needs its own state. The destructor has to reset `offscreen` before `ReleaseGL` runs under the view's context, so the shared context is gone before the view's resources are released.

The existing test that compares the offscreen frame with the window should keep passing unchanged. The pixel comparison becomes a shared helper. A new test should draw the same scene through a standalone frame with its own `CSceneDrawer` and the view's camera. It should check validity and compare it with the window under the same tolerance.